The app install flow test file defines its tests only in an anonymous namespace at global scope. It should live inside the project's `corvane` namespace like the code it tests, so names resolve the same way as in production code. It should also follow the formatter's line-width style.

The test file opens an anonymous namespace directly at global scope, so every test and helper sits outside `corvane`. The code under test probably lives in `corvane`. That makes these tests an odd one out, and they may need qualification or using-declarations to reach those names. I want to wrap the anonymous namespace in `namespace corvane`, opening it right after the includes and closing it with a matching `// namespace corvane` comment after the anonymous namespace ends. Wrapping is better than adding `corvane::` qualifiers everywhere, because it keeps the test bodies unchanged and matches how the rest of the project is probably organised.

Once the file is inside the namespace, I should check that names like `kThreadGlobalMisc`, `kThreadUi`, `QuitUiLoop` and `MainThread` still resolve, and that no helper now clashes with a `corvane` symbol. The `nbase::` qualifiers stay as they are. While I'm in the file, I'll reflow the nested `PostTaskToThread` lambda in `ResultForAFlowThatIsGoneIsDropped` onto one continuation line, the way the formatter lays it out at the wider line limit. Behaviour does not change, so the existing tests should simply keep passing.